The probe that checks our alpha-blend routine against SDL's own blit uses more code than it needs. It compares the two results one row at a time and has a redundant brace pair around its fill loop. It should make the same pixel-for-pixel check more directly, so the probe is shorter and easier to read.

Today `probe()` fills the `by_sdl` and `ours` surfaces with identical pixels and blits `src` onto `by_sdl` with `SDL_BlitSurface`. It then runs `AlphaBlend::blend_rows` on `ours` and compares each of the `h` rows with `std::memcmp` over `w * 4` bytes. The outer fill loop's body is a single inner `for`, so its braces add nothing. The row-by-row comparison can become one `memcmp` over `h * ours->pitch` bytes from `ours->pixels` and `by_sdl->pixels`, with its result returned directly. That leaves one return instead of a loop and two returns.

The whole-buffer comparison also covers any padding bytes between `w * 4` and the pitch, so it relies on two things. Both surfaces must share a pitch, which is probably true because they have the same size and format, though I should check where they are created. Their padding must also match. Nothing writes padding, but I still need to check that fresh SDL surfaces start zeroed rather than relying on it. Otherwise the probe could fail wrongly. A test should pin down that the probe still reports a match when the blends agree and a mismatch when a single pixel differs.